The hash-chain match finder carries two search modes. One is the plain longest-match search the greedy and lazy parses use. The other is a collect-every-match mode for the priced parse. The priced parse now gets its candidate matches from the tree finder, so the chain finder's collecting mode is dead weight. It complicates the search loop and the header. The finder should offer only the single-best-match search, behaving exactly as it does today.

Right now find and findAll are thin inline wrappers over a private template, search<kAll>. When kAll is true, every time a longer match turns up it is appended to the caller's out array, nearest first. Once the array reaches kMostMatches, the last slot is overwritten, so the longest match is always kept. The fallback to the 3-byte near candidate also gets appended. Both instantiations are explicitly instantiated in the source file. The comment on kMostMatches says it is the most matches findAll reports for one position. So findAll probably has no callers left, though I still need to grep for it, including in tests and benchmarks, before deleting it.

The plan is to drop findAll and the template, and turn search into an out-of-line MatchFinder::find with the same signature. All the if constexpr (kAll) branches and the explicit instantiations go away. I keep kMostMatches, since the priced parse and TreeFinder still use it, and update its comment to match. I'm not keeping a non-template search behind a runtime flag, because nothing needs the collecting path anymore. Behaviour must stay identical: ties do not replace best, the search stops at niceLength, the 3-byte candidate is used only when best.length < 3, minLength <= 3 and it lies within kNear3 and at or above lowest, and the result is empty below minLength. Tests should fix find's length and distance on known inputs and check that compressed output is unchanged.